When the super administrator asks which departments he administers, the reply is always the fixed "nothing" answer, which follows from the username alone. Yet the request still waits in line for a back-end worker like any other. The network thread should answer this request right away whenever the reply needs no back-end, and the reply must stay exactly what it is today.

Today QueryUserAdminDepts reads the username. If IsSuperAdmin says yes, it returns reply::kNothing. Otherwise it returns "|" plus the store's GetAdminDepts for that user. The dispatcher now lets a read-only request carry a second, quick handler that returns an optional reply and runs on the network thread through AnswerAtOnce. I pull the super-admin test out into its own function, SuperAdminDepts. It gives kNothing as a string for the super administrator and nullopt for everyone else. QueryUserAdminDepts calls it first and falls back to the store. Sharing the function means the quick path and the worker path cannot drift apart.

The quick handler must never block, and this one only compares the username, so it qualifies. RegisterQuick throws unless the request is already registered and its table effect is kReads. So I register the quick handler right after the normal one, and the order matters. A test should pin down that the super administrator gets kNothing from AnswerAtOnce. An ordinary user should get nullopt there and still receive the "|"-prefixed list from ProcessRequest.